Every caller of the document class can reach its unchecked write paths directly: plain public fields such as blocks, notes, title, author, plan and notations, and the raw mutators like paletteMutable, replaceThreading, setLoomRaw and setRisingShed. They all sit in the same public interface as the checked, undoable edit primitives. Because of that, it is easy to change an open draft without undo, checks or view notification by mistake. Those bypass writes should have to be asked for explicitly. The ordinary interface should then expose only checked edits and read access. Loaders and drafts built in memory must keep working with no change in behaviour.

Right now CQuillabyDoc exposes its data twice. There are public members like blocks and plan, and a block of "direct access" mutators. The header comment on those mutators warns that they do no checks, record no undo and send no notification, and says that on an open draft they belong inside Modify() or after a DraftSnapshot. Nothing enforces that warning. PlotOntoNetwork and SubstituteBlocks call d->paletteMutable(), d->replaceThreading and the rest on a fresh DraftShellLike draft. The WIF reader writes doc.notes, doc.title and doc.plan straight into the fields. Any view or command could make the same calls on a live document.

I'll move all unchecked mutation behind a single raw() accessor that returns a RawDraft. The header forward-declares both RawDraft and DraftStep, so the raw setters and probably the Modify/RecordSnapshot pair leave CQuillabyDoc's public surface. I could mark each mutator with a naming prefix or guard it with a friend list instead. A prefix still leaves the methods one keystroke away, and a friend list would have to name every loader and generator. Routing through raw() makes each bypass visible at the call site and keeps the list of capabilities in one place. Read-only access to the block parameters becomes blocks(). In this file that touches PlotThreadingWarning, the definesStructure refusal and the BlockSubstitutionParams reference. Plotting code that writes the new draft goes through d->raw(). EnsureComplete, palette() and isRisingShed stay on the document as before.

Everything else that used the old names has to follow: block substitution, the WIF reader and probably other readers and whole-draft commands, so I'll grep for each removed name. Behaviour must not change. Tests should pin down a few things. PlotOntoNetwork with a non-structure still refuses with the Plot message. A plotted draft gets nh shafts and treadles, a direct tieup, the structure's palette and shed, and the left/right colour indices clamped into the palette. A WIF round trip still yields the same notes, title, author, units and plan values.